When a publish action's args use a placeholder as an object key, and that placeholder exists but does not stand for text, the table error says "nothing stands for ... (as a key)". That is misleading because the placeholder does exist. The error should say that the value is not text and so cannot serve as a key. A genuinely unknown placeholder should still be reported as having nothing behind it.

Today `check` walks `action.args`. For strings it calls `known(name, false)`, and for object keys it calls `known(name, true)`, where the second argument apparently asks whether the placeholder must be text to be usable as a key. Any failure is stored in `unknown` as the offending string, with " (as a key)" appended for keys, and a single message template turns it into "args: nothing stands for X". For keys this means two different failures look the same: the placeholder is missing entirely, or it exists but is not text. The second case sends the author off to look for a misspelling that isn't there.

I'll store the full message fragment instead of a name. When the key check fails, I call `known(name, false)` again to tell the cases apart. If that succeeds, the message says "X is no text, so it is no key". Otherwise it becomes "nothing stands for X". The string path keeps its current wording, and the prefix becomes "args: " plus the stored problem. Because later failures overwrite earlier ones, the last problem found is what gets reported, the same as before. Tests should check both key messages and confirm that the message for a missing placeholder in a string value is unchanged.